After a search, the results page can only group found files by type, and there is no way to narrow a large result. A user who remembers where a file used to be, how big it was, when it was made, or part of its name has to page through everything by hand. Every deep scan also starts from nothing, even when the same disk was already scanned. The results page should be able to show files by their old folders, filter them by size, date, damage and name, and let the user reopen or delete earlier deep scans from the home page.

Today CMainWnd keeps `results_` and builds `extensions_` from them. `nodeExtensions_` maps each type node to the extensions it stands for. `listed_` holds the files of the chosen tree node in list order, and `page_` is the page of `listed_` the list shows. OnSearchDone builds the extension map, rebuilds the type tree and lists the first category that is shown. The tree is the only way to slice the results, and a type node finds its files through its extensions. Nothing there knows a file's folder or applies any filter.

To support a folder view, the search has to hand back where each file was. I will add `resultFolders_`, a vector parallel to `results_` that the search window fills. A search cut short may leave it shorter than `results_`, so OnSearchDone resizes it to match. `FolderOf` then reads a record's path from it, and an empty path means the folder is unknown. The filters sit between `results_` and the tree. `shown_` holds the results that pass `filter_`, and `extensions_` is built from `shown_` so the tree counts only what passes. The name search box is a second, narrower step. `nodeFiles_` holds the chosen node's files, and `listed_` becomes the subset of them whose names match `nameFilter_`. Typing in the box then does not rebuild the tree, and the counts stay those of the filter bar.

Rather than keep an extension list per type node and a separate structure for folders, I will store each node's own files in `nodeRecords_`. RecordsOfNode can then gather a node and everything below it the same way in both views, and FilesBelow is its size. Each node gets a string key: a category's name, or "folder:a/b/", "lost", "carved", "carved:jpg", "type:…". NodeKey and ResultNode let ApplyFilters re-select the node that was chosen after a rebuild, even when the node objects are new. The folder view adds its own top nodes, tracked in `folderTops_`. ClearResultTree removes those nodes and empties the category nodes, so switching views and rebuilding share one reset. It is probably the part of RebuildTypeTree that used to clear the categories.

There are edge cases. A new scan must drop `currentNode_`, `nodeFiles_`, `listed_` and `shown_` before the search refills `results_`, because they point into it. A filter can leave a previously chosen node empty or missing, so ApplyFilters has to fall back sensibly. ApplyNameFilter takes `keepPage` so that rechecking the same node does not jump back to page one, while a new search term does.

For earlier scans, the home page lists the deep scans kept in the data folder, held in `keptScans_`. Showing the home page refreshes that list. Opening a scan shows its results without scanning only when its image is present and unchanged; otherwise it says plainly what is missing. Deleting asks first. `showEarlierResults_` lets the next deep scan show a finished earlier scan without asking again. CompactKindCards probably makes room on the home page for the list. OnTextChanged routes the search box and the filter fields, and the notify, click and double-click handlers need entries for the new controls and buttons.

Tests should pin down several things. The folder view lists files under their folder paths, and files with no known folder go elsewhere. Tree counts follow the filter bar, while the search box narrows only the list. The chosen node survives a filter change. An earlier scan whose image has changed is refused with a clear message. Public accessors such as ListedFiles, ShownFiles, ResultNode and EarlierScans let the workflow tests check these directly.